While a bonus puzzle draws the tool the player holds as its own pointer, the system or sprite arrow still shows on top of it. Message boxes also appear over story scenes. Only one of these should show at a time: the puzzle's pointer alone, and a box only once its scene ends.

Today update() never decides whether the arrow should be visible. A bonus puzzle that draws its own held tool ends up with the input server's cursor on top of it. I want update() to work out, each frame, whether the puzzle owns the pointer: MODE_ROOM, the current room is m_bonusRoom, nothing paused, no menu, no popup, no scene playing, and BonusRoom::PuzzleDrawsPointer() agrees. It then passes that result to setCursorHidden. Doing this at the top of update() reflects the frame just drawn. Keeping it in one place is better than toggling the cursor from each dialog and pause path, because any overlay automatically brings the arrow back. setCursorHidden returns early when the value has not changed, so calling it every frame is cheap. It is a no-op without m_inputServer.

For message boxes, DisplayMessageBox hides a box and sets a waiting flag while a scene plays. PlayScene hides a box already on show. update() then needs a per-frame ShowWaitingBox() call after UpdateScenePlayer so the box appears once the scene is over. The test should show a box during a scene, check that it is hidden, skip the scene, and check that the box becomes visible.